A stage worker that adds its partition results into the shared later-stage result accumulator takes a writer token that every worker shares. A niced worker of a long stage that is preempted mid-add can therefore stall the real-time worker of a caller-backed stage and make it late. Backed stages should never wait on niced workers.

Right now the worker in MonoToMultiConvEngine::runUnits takes a juce::ScopedLock on laterResults.getWriterToken() and then calls add, so every stage sharing the ResultAccumulator serialises on one critical section. When a low-priority worker of a long stage is preempted while it holds that token, the backed stage's worker blocks behind it. That is a priority inversion, and it shows up as lateSamples on a stage that should always be on time. I'd rather give each stage a lane in the accumulator and pass that lane into add, letting the accumulator decide how each lane synchronises. Backed stages get their own lane, and the rest keep ResultAccumulator::sharedLane. The stage stores resultLane, which defaults to sharedLane. The convolver sets it before reset, and the stage exposes a getter.

The accumulator's add signature and lane handling still need to change to match, and the convolver's lane assignment needs a look too. A test should hold the writer token from another thread, standing in for a preempted niced worker. It should then run a few backed partitions' worth of blocks and assert that the backed stage goes idle each time, with zero late samples on stage 2.